The listing cache keeps every folder key twice, once with its entry and once in its lookup index, and adding an entry looks the key up twice. On large trees this wastes memory. The reported byte count also counts only string capacities and ignores the per-entry and index overhead, so it understates real memory use. Each key should be stored once, and the count should come closer to the true footprint.

Today `m_index` is an unordered_map keyed by a `std::string` copy of each key, with a transparent `Hash` so `find` can take a string_view. `add` calls `find`, then emplaces the entry, then moves the key into the map. Because `std::list` nodes never move, the index can instead hold string_views into the keys that live in `m_entries`. With plain string_view keys, `find(std::string_view)` works without the transparent hasher, so that can go. `add` then emplaces the entry first and takes the view from the node's own string, not from the moved-from parameter. That matters because a short key sits in the node's inline buffer. If `emplace` reports the key already taken, I pop the new node back off, so one lookup is enough.

`remove` has to drop the map entry before it erases the list node, or the map would briefly hold a view into freed memory. `clear` and `put` still need a look to make sure they keep both containers in step. `textBytes` now adds list-node overhead of `sizeof(Entry)` plus two pointers per entry, map nodes, and the bucket array. Tests should check three things. A duplicate `add` returns false and keeps the first text and count. `find` fails after `remove`. Lookups stay correct after a mix of adds and removes with short keys.